The simulated test phone only has Mail, with badge 3, and MobileSMS, without a badge. That gives tests only one badged app. Add a third application, MobilePhone, with badge 1, so tests can check badge and icon behaviour across more than one badged app and more than one value.

writeRoot builds Device.plist with a Badges dictionary that holds only com.apple.mobilemail at 3. It then loops over a fixed list of folder/identifier pairs, Mail and MobileSMS, and writes an info dictionary with CFBundleIdentifier and CFBundleDisplayName for each. To get a second badged app, I add com.apple.mobilephone with value 1 to Badges. I also add a { "MobilePhone", "com.apple.mobilephone" } pair to the same loop, so the app gets laid out exactly like the others. A hand-written special case would not keep that layout in step. The badge key has to match the bundle identifier exactly, lowercase "mobilephone", or the badge will not attach to the app.

The header comment for the simulated phone should list the three apps and their badges, so test writers know what to expect. The icon controller now registers the folder, badge and icon view classes, so tests can probably look at badge views directly. A test should pin down that MobilePhone shows a badge of 1, that Mail still shows 3, and that MobileSMS has none. Any existing test that counts the applications probably needs a look, since there is now one more.